When a document holds a NUL byte, the check run currently drops only the remainder of the chunk the NUL sits in and then keeps reading, so it stitches together text the file never held. It also gives no hint where the NUL is. Separately, a huge file, or one that keeps growing during the read, is read without bound. The wanted behaviour: stop at the first NUL and report its line and column as the parser counts them. Refuse files larger than a configurable size limit with a clear message, and read no further than the size the file had when reading started.

Today ReadDocumentText reads 50 bytes and then chunks of 10000. AppendBytes and AppendUtf16 each cut their own chunk at a NUL, but the loop carries on with the next chunk. A NUL in the first chunk therefore yields "<a><b/>", glued across the gap. Nothing tells the caller that a NUL existed. The stream size is used only to reserve room, so a file that grows as it is read is followed without end, and nothing caps the size. I will have both append helpers return whether they met a NUL. Reading then stops at the first one and reports it through an optional `bool* nul`, leaving existing callers untouched. PrecheckResult gets `nul`, `nulLine` and `nulColumn`. I considered locating the NUL by byte offset, but the parser counts positions, so I compute the position from the accumulated text. CR LF, a lone CR and LF each end a line, and in UTF-8 a continuation byte does not count as a column. For UTF-16 the text is already converted, so the position follows that.

For the bound, I record `end - start` as the bytes left when the stream can be measured, and I accept `end >= start` so an empty file is covered. If that count exceeds `maxBytes`, I throw CNvException with kFileTooLarge, rounding the size up to whole MB. The default is kDefaultMaxFileMb, 2048, and probably the profile's OPTION/MAXFILEMB will override it, which still needs wiring by the callers. Tests should pin the NUL cases: first chunk, later chunk, CR LF with a UTF-8 character, single-byte encoding, and UTF-16. They should also cover a growing stream and the size limit.